The CopyThrough test helper, which copies one text file to another either as raw bytes or decoded and re-encoded, is harder to read than it should be. Its body sits inside an extra block scope and an if/else. I want it flatter and easier to scan, with exactly the same behaviour, so every test that calls it with either mode gets the same copy and the same returned bytes.

Today the helper opens source and dest inside a bare block so both are destroyed before ReadBytes reads the destination back. Inside that block an if/else picks the mode. The raw branch reads with ReadRaw in chunk sizes that cycle 1 to 7 and stops on a short read. The decoding branch copies through a 1024-character buffer. I want one straight sequence. The raw loop runs only while bRaw holds, and the decoding while-loop asks Read for characters only when bRaw is false. For the raw case I use a zero condition instead, which ends that loop at once. Each mode then does what its old branch did, and the other loop is a no-op.

The bare block is what closed the source file. Without it, dest.Close() must stay explicit before ReadBytes, so the written bytes are flushed and the handle is released. The source handle now stays open until the function returns. It was opened read-only with shareDenyNone and is a different file from the one read back, so that should not matter. I'd still want to confirm ReadBytes opens the file in a way that tolerates a lingering handle to another file. The tests that pin this down are the existing round-trip tests using CopyThrough in both modes. They should pass unchanged, with the raw mode still exercising the odd chunk sizes.